When a fixture is dragged into the workspace tree and the drag proposes a move, the tree takes the drop as a move, so the source can drop its fixture. Drops into the workspace should always copy, so the source keeps the fixture. A test should show that a proposed move is accepted as a copy and that the fixture still arrives.

WorkspaceTree is a QTreeView over a QStandardItemModel and takes "kestravo/fixture" data. Today it leaves the drop action to QTreeView's own drag handling, so whatever the source proposes is what the drop reports. When a drag offers both copy and move and prefers move, the tree probably answers with MoveAction. A source that trusts that reply may then delete its fixture. I want the tree to force CopyAction at every stage of the drag: on enter, on move, and on drop. The base class makes its own accept and reject choices at each of these steps. I add a small helper that sets CopyAction, but only when possibleActions includes it. If the source offers only a move, I leave the action as it is rather than claim something the source never allowed. I then override the three protected handlers in the header to call that helper before passing on to QTreeView.

The test shows the tree, sends a drag-enter event and then a drop event to the viewport, both offering Copy|Move and with MoveAction set. It checks that the drop reports CopyAction. It also checks that the tree now holds exactly one fixture, "Dragged", which proves the drop went through and was not just rewritten and then thrown away.